The double-double real zeta routine DDZETAR loses accuracy for arguments close to the pole at s = 1, for example just above or just below 1. There, the factor 1 - 2^(1-s) cancels badly. Near-pole arguments should come out accurate to a few dozen ulps, like the rest of the range.

The comment I want beside the new test states the fix: near the pole, the factor 1 - 2^(1-s) should be summed, not differenced. My reading is that DDZETAR currently forms 2^(1-s) and subtracts it from one, and the source line needs checking to confirm that. For s within 1e-10 or 1e-12 of 1, that difference loses more than thirty significant bits. The error then grows roughly as the inverse of |s - 1|. Computing it as -expm1((1-s)·ln 2) through a short series in (1-s)·ln 2 keeps full relative precision. It also avoids special-casing a Laurent expansion, which would need its own cutover and constants. Other routines that share this factor, such as the DDZETABE path, probably need the same look.

The test should compare DDZETAR against mpfr_zeta at points on both sides of the pole: 1 + 1e-10, 1 - 1e-12, 0.999, and 1.2 as a farther control. The bound is 60 ulps via err. The test belongs in the existing across_the_method_switches case.